FormatText always runs the format twice: once just to measure the length, then again into the string. Since most formatted texts are short, that double pass is wasted work on a hot path. Short results should need a single formatting pass, while long results still come out complete and correct.

Right now FormatText calls vsnprintf with a null buffer to learn the length n. It then sizes the string to n+1, formats again from the va_copy'd list, and trims to n. Every call parses and formats twice, even for a few characters. I want one pass in the common case. So I format first into a fixed 256-byte stack buffer with the original args. If n is positive and strictly less than the buffer size, the text fits with its terminator and I assign those n bytes straight into the string. Otherwise I fall back to the existing resize-and-reformat path using `again`, which is still copied before the first va_end.

The comparison has to be strict. At n == 256 the output is truncated to 255 characters, so that case must take the long path. The n <= 0 case, an empty result or an error, still leaves the string empty, as before. I still need to check that `again` gets its va_end after the first branch, which is not visible here. Tests should cover an empty result, lengths 255 and 256 at the boundary, and a result well over 256 characters.